We have no example patch whose output amplifies tiny arithmetic differences, so nothing checks that the engine renders bit-for-bit the same on every build. A small floating-point change from a compiler flag, a different target or a "harmless" refactor can pass all the existing example tests, which only look at peaks and shapes. We want a chaotic example shipped with the other examples. Its first ten seconds at 48 kHz should be checked against recorded output, second by second. There should also be a documented way to re-record that output after a deliberate change to the engine's mathematics.

Right now the example tests render each patch listed in kExamples and check broad properties. BellNeedsItsInitAndDiesAway, for instance, checks that without its Init the output peak is exactly zero. kExamples also drives the check that every example file opens with a comment header and is tested. None of these tests would notice if a last-bit rounding difference crept in. They are tolerant by design, and the existing patches are too well-behaved to magnify such a difference. I want a patch that feedback makes chaotic, so one differing bit grows into an audibly different signal, plus a test that compares its rendered bits against a stored record.

I'm adding "chaotic.expr.txt" to kExamples so the header and coverage check includes it. Storing ten seconds of raw floats times three outputs would be a huge fixture. Instead I hash each second with FNV-1a over the float bits, read through memcpy into a uint32_t and fed byte by byte. That gives one 16-hex-digit line per second in tests/examples/chaotic.digest. Splitting per second matters because a failure then reports which second first diverged, which shows whether the drift starts early or accumulates. The lines are printed with snprintf using PRIX64, so I need cinttypes and cstdio, plus cstdlib for getenv and cstring for memcpy.

A golden file needs a way to regenerate it, so when QUORVEL_RECORD_DIGESTS is set the test writes the rendered digests back to the path that readSourceFile resolved, then compares against what it just wrote. The comment says recording should come from the native build after a deliberate maths change. Any other build should simply fail if it disagrees, which is the point. The file must be opened "wb" so Windows doesn't turn the newlines into CRLF, because the comparison indexes lines at a stride of 17 characters (16 digits plus '\n'). If the stored file is shorter than what was rendered, I assert early with a clear message instead of letting substr read past the end.

A hash that matches proves little if the patch has collapsed into a trivial cycle, where every build would agree anyway. So I also require that the last 4800 samples of the first output hold more than 1000 distinct values. That keeps the test honest about the patch actually being chaotic.

Other pieces have to exist alongside the test: the chaotic.expr.txt patch itself with its comment header, and the initial chaotic.digest, recorded once natively. I still need to confirm that readSourceFile can report the resolved path through its third argument. The test pins down exact bit equality per second for ten seconds, the non-periodicity of the output, and the stored file's length.